Every calendar refresh does more work than it needs to, and on a busy calendar much of that work is building the set of events that have not yet ended. Usually that set is consulted for only a handful of ids, and often for none at all. Refreshes should stay cheap when the calendar is large. The plan a refresh produces must not change: the same forgetting and the same set of ids kept alive as today.

Right now RefreshPlan::make starts by walking every event and putting the id of each one whose end is after now into a LiveIDs table. It reserves room for the full event count before it knows whether anyone will ask. Two things ask. One is the keptIf filter over session.autoJoinPassedOver. The other is the later isLive lambda, which also checks the quick timer. Both ask about a short list of ids, and when the passed-over set is empty and nothing reaches isLive, the whole table is built for nothing. I'll defer it. An optional LiveIDs gets filled by a small isLiveEvent lambda on its first call and is reused after that, and both callers go through it. The result is the same, because the table is built from the same events, with the same end > now test, against the same now.

I'm keeping the plain table rather than scanning events on each lookup. If several ids are asked about, a linear scan per query would cost more than building the table once. The lambda captures by reference, so the optional has to outlive both callers, and it does because both live inside make. Tests should check that a passed-over id is dropped once its event has ended and kept while it is still running. They should also check that live ids still count as live in the later keep-set, whichever caller triggers the build first.